The print dialog from a report preview handles files poorly. Its Print to File box ignores the folder the user last saved to, so it only shows a file of its own choosing. Once a report has been printed to a file, later dialogs keep choosing Print to File even after the user has gone back to a real printer. The box should offer the last file written, or the report's name in that file's folder. Print to File should be chosen again only when the last print actually went to a file.

Today the only way `PrintDialog::exec` learns about a file is through the printer's own output file name. The preview sets that name from the last print-to-file path whenever one exists. A file name set on the printer makes the dialog select Print to File, so the user's choice of a real printer is overridden on every later print. When no name is set, the dialog's box falls back to a file in the home folder and ignores where the user last exported. So I need a way to suggest a file without selecting Print to File. I'll give `exec` an optional `startFile`. When the printer carries no output file name, I look up the dialog's file-name line edit (probably the child named "filename") and put the native-separator path in it. The printer stays untouched, so the dialog's own default selection holds.

The caller decides which case applies. It sets the output file name only when the last print went to a file, and otherwise passes the start file just for the box. That caller logic lives in the preview code. To test that a real printer is picked after a print to file, the test seam's `Answer` needs a way to choose a printer by queue name, and `apply` has to call `setPrinterName` when one is given. The test should check two things: after printing to a real printer, the next dialog does not come up on Print to File, and its box still shows the suggested path.